When the page first opens in the window, a still image is held over the window while its native window is made anew. If another window covers part of ours, the still briefly shows our window's contents over that other window. A minimised window has the same problem. A covered or minimised window should get no still at all, and a test should prove this.

Today `WindowStill::holdOver` refuses only a missing or hidden window, or one with no X11 connection. In every other case it makes a still that sits above the window, and that still is drawn regardless of what else is stacked over it. I plan to have it also refuse a minimised window. It should also refuse when any viewable sibling above our top-level frame in the root's stacking order overlaps the frame's rectangle, with borders counted. To find that, I walk up the parent chain to the child of root, because the window manager's frame is what gets stacked. I choose to skip the still entirely rather than clip it, because a partial still would still misrepresent the stacking. A failure to query the window tree or the frame's geometry counts as "not clear", so no still is made, while a sibling whose attributes or geometry cannot be read is skipped.

The child program needs to report how many stills exist just after the view is shown. I count visible top-level widgets flagged `Qt::WindowTransparentForInput`, which is probably how the still presents itself. I print this as "stills N". A new `--covered` option raises a 200-by-200 plain widget over part of the window and ends the program right after reporting. A test should run it that way and pin down "stills 0". To share the xvfb-run plumbing, I factor the existing test's process handling into a helper.